Several source and test files do not match the project's formatter style. Examples are long lines that go past the column limit and brace initializers written without a space. Running the formatter produces noise in unrelated work. The code should be brought into line with the formatter so later changes show only real edits.

In this file, ReadKeptToken declares `struct stat info{};` without the space the formatter puts before the brace for this form. In LoadOrMakeWebToken, the `written` expression breaks after the `&&` and aligns `fsync(fd) == 0` under the `write` call. The formatter instead wants a break after the `=` and the whole condition on one continuation line. The plan is to write both exactly as the formatter emits them, so no behaviour changes. The open flags, the fstat checks, the write-then-fsync order and the rename all stay as they are.

I am not adding a local style override or a suppression comment. Accepting the formatter's output keeps the tree consistent. The same pass touches test helpers elsewhere: the websocket Upgrade concatenation, the Frame length loop, the plot test's long lines, and its `struct stat info {}`. No new test is needed. The useful check is that the formatter in check mode reports nothing, and the existing tests still pass unchanged.